The Windows password prompt always shows one thing: a password field, with options to show it, confirm it, or generate a passphrase. A user who holds a key and has contacts can now encrypt a text to chosen people, but the prompt gives no way to pick them. The prompt should list the contacts as check boxes under "宛先を選ぶ", with the previous choice already ticked. While anyone is ticked, the password controls should be disabled and OK should take no password. When the question has no password to ask for, the prompt should show only the list and the buttons.

Today PasswordPromptFrame::open lays out the prompt label and then the password edit. Depending on the question it may add a confirmation edit, a show-password check box, and a generate button with its kana check box. Then come the buttons, and focus goes to the password box. show_form only syncs the show-password check, the password edit's masking and the confirmation controls' enabled state. ok reads the password box unconditionally. None of this knows about a RecipientChoice, which the PasswordQuestion can now carry, or about a question whose asks_password is false. The form class, PasswordPromptForm, already exposes recipients(), tick_recipient, password_enabled and asks_password, so the frame only has to present them and forward clicks.

After the prompt label, when form_.recipients() is non-null, I add a label with core::texts::kChooseRecipients. Under it goes one BS_AUTOCHECKBOX per contact, with ids starting at kPromptRecipientFirstId and laid out in layout::kRecipientColumns columns of kRecipientWidth. Each box is checked from ticked(i) so the remembered choice shows on open. The row count is the ceiling of size over the column count, and top advances by those rows plus a gap. I keep the first box as the candidate focus. If the form does not ask for a password, I place the buttons right there and call show_form and layout::show with that focus. Because the usual path adds kButtonGap after the last field's own spacing, I subtract kGap to keep the same distance to the buttons.

The password controls are disabled rather than hidden, because the password comes back as soon as nobody is ticked, and the dialog should not resize or jump. show_form becomes the one place that applies password_enabled(). It enables or disables the password edit and the show check, plus the generate button and kana check when they exist, and it keeps handling the confirmation controls through confirmation_enabled(). It must return early when there is no password edit, since the list-only prompt has none and the later calls would hit null handles. Clicks on the contact boxes go through the WM_COMMAND default branch. A BN_CLICKED whose id falls within [kPromptRecipientFirstId, first + size) calls form_.tick_recipient with the box's BM_GETCHECK state and then show_form. The bound check has to be a size_t comparison after the subtraction, because other ids such as OK and Cancel sit below the first id.

Focus on open follows the state. If the remembered choice already has someone ticked, the password box is disabled and focusing it would be pointless, so focus goes to the first contact box. It goes to the password box when the password is enabled or when there is no list.

In ok, the password box can now be absent, so I read an empty SecretText in that case and move it into form_.ok. The form itself decides to take no password when recipients are ticked. The "differs" branch still wipes the boxes, which only happens when a password was asked for. I add <cstddef> and <utility> for size_t and std::move.

Tests cover the form logic rather than the Win32 frame. Ticking a recipient turns off the password and confirmation, and generate_passphrase refuses. Unticking everyone brings the password back, and a tick past the list does nothing. OK with a ticked contact yields an empty answer and marks the choice accepted, while cancel leaves it unaccepted. The fake desktop should apply scripted ticks and answer list-only prompts without a password. The frame's layout and enabling still need a manual look on a real desktop.